Two test fixtures build the same seed data by hand: transponder 1 ('Red', antenna 7), preparation 4 on a pitch, and Anna wearing that transponder. The copies can drift apart. The seeding should be defined once in the shared test base so both fixtures stay in sync.

In this fixture's setup, after FormCreate, I run three raw inserts. They go into AVAILABLE_TRANSPONDERS, into PREPARE_RECORDING for preparation 4 on pitch.FieldID(), and into PREPARE_TRANSPONDER linking Anna to transponder 1. Then LoadPreparations runs. Another fixture does exactly the same thing, except it uses its own AddPreparation helper for the middle insert. These are two copies of one scenario, written slightly differently.

I am moving AddPreparation up into the shared base, next to Exec, so every fixture can use it. Then I add one helper, taking the field ID, that seeds Anna's preparation. Both fixtures call it. I keep the field ID as a parameter because one fixture uses pitch and the other uses North(). The ID 4 and the empty roaming and field-file values stay as they are, so the stored rows match today's. The fixture that defined AddPreparation locally has to drop that copy, or it would hide the base version. No test logic changes. The existing tests passing unchanged is the check, since LoadPreparations should see the same data.